A compare runs slowly because its log is written to disk after every single line. The log should be written in larger pieces instead. When the program starts after a compare that did not finish, the user should be told, since that run's log and results may be incomplete.

Today Start resets settings, opens the database, then builds the views and the CompareEngine inside a try block. Any std::exception there shows the connect error and returns false. After that it binds the grids and applies column widths. Nothing tells the user that the last compare was cut short. That matters more once CompareLog buffers its lines and writes them only on Flush, at each commit group and at close. A crash mid-run can then leave both the log and the result rows trailing. I read the unfinished-run state from the store through a marker helper. How it is set and cleared around a run still needs a look in the engine.

The query reads the database, so it can throw. I put it inside the same try, so a failure there gives the same connect error and makes Start return false. I only set the status text at the very end, after the grids are bound and the widths applied, as the last step before returning. I use status text rather than ShowMessage because this is a notice, not an error, and it should not block startup. A fresh database with no earlier run should give no notice. Tests should pin three cases. Start after an interrupted compare shows the message. Start after a clean compare shows nothing. A failing query yields the connect error and a false return.